When a program that has the virtual camera open is killed, for example with SIGKILL, the shared device served by `orvex-vcam --serve` should behave as the kernel does with a dead process's descriptors: release everything the program held. Once the last holder is gone, the flash image should be saved, and the device should keep running. At the moment a program killed while holding the camera is suspected to leave it held for good, so flash writes made meanwhile never reach the state file. Nothing pins this down yet, and it needs a regression test.

The shared-device tests already check that the flash image is saved when a program is killed. They do not cover a program killed while it still holds the camera open, while another client writes flash through the same socket. The property I care about is that the device saves flash at the last close. If it only treats an orderly close from the client as a release, a holder that dies mid-session would keep its open count alive forever, and the write would never reach the state file. Whether the device notices the connection dropping and releases that client's opens is the part I still need to confirm in the serving code. If the test fails, that is where the fix belongs.

For the test I start `orvex-vcam --serve` in the background with a socket and a `--state` file, and wait for the socket to appear. I then run `vcam-camera-user hold 0 held` through `--connect`, so it opens camera 0 and writes its pid to a file named `held`. I read that pid instead of the launcher's pid, because it is the process that actually holds the camera. A second client then runs `$CTL flash write 0x36000 data.bin` with sixteen 0x5a bytes. The test first asserts that the saved image does not yet contain them, which proves saving is tied to the last close and not to every write. Then it SIGKILLs the holder and polls for up to about ten seconds until the bytes at 0x36000 appear in `flash.bin`.

A few edge cases shape the helper. The file may be missing or partly written while I poll, so the helper returns an empty string unless the size equals `kFlashSize`. The device has to still be running when the save happens, so I tear it down with SIGTERM and waitpid only after the check. The pid file may be slow to appear, so it gets its own bounded wait, and the test stops early with the holder's log if no valid pid arrives.